This file produces compiler warnings that stop us building cleanly with stricter warning flags on newer Qt. One warning is about how a local string is returned, and one is an implicit integer conversion when building indentation for playlist item text. Fix both without changing behaviour.

In saveStartFolder the local folder is declared const QString and then returned by value. A const local cannot be moved from, so the compiler copies it and may warn about that. Dropping const lets the return move or be elided. The variable is never modified, so nothing is lost. In playlistItemText, item.depth * 4 is evaluated in whatever type depth has, probably int, and then passed to the QString(size, QChar) constructor, which takes qsizetype in Qt 6. That implicit widening triggers a sign or size conversion warning. I cast depth to qsizetype before multiplying, so the arithmetic happens in the target type. Casting the product would also work, but casting first keeps the multiplication in the wider type.

The output is unchanged for normal depths: the title is prefixed with four spaces per level. A negative depth would still reach the constructor as a negative size, as it does now. I am not trying to change that here. No test asserts on warnings. A quick check that the prefix length is depth times four, and that an unset last-save directory still falls back to the home directory, covers both functions.